When the album list's search box gets focus while it shows its placeholder text, the edit control selects the whole placeholder. That highlights text that isn't really there, and it looks as if the hint is something the user typed and could edit. The placeholder should never appear selected.

A second problem: the header and album rows are measured in two places, once when laying out the clickable items and once when painting. Those measurements should come from one source, so hit boxes and drawn buttons can't drift apart, including for the write-tags caption and row messages.

Today the host forwards only WM_KEYDOWN from the subclassed search box to `searchBoxKey`, which returns a bool meaning "handled". Navigation keys scroll the list. Any other key calls `search_.typed` and lets the key through. Nothing watches the selection, so when focus arrives the edit control selects all of its text, and while the box shows its placeholder that means the placeholder itself. To stop that, I need to see EM_SETSEL, so the interface has to take every message, not just key presses.

I'll replace `searchBoxKey` with `searchBoxMessage(HWND, UINT, WPARAM, LPARAM, bool& handled)`, and the host's `OnCtrlMessage` will simply pass everything on to it. The first check is that the message comes from `search_.hwnd()`, since the host probably subclasses other controls too. If the message is EM_SETSEL and `showsPlaceholder()` is true, I mark it handled and call `DefSubclassProc` with a 0,0 selection. The caret still lands and the box still takes focus, but no text gets highlighted. Swallowing the message outright would be an alternative, but I'd rather hand the box an empty selection than guess what skipping it would do. `DefSubclassProc` needs `<commctrl.h>`. Key handling stays the same as before. The header comment and the doc comment on the method need to describe the new contract.

For layout, `layoutRow` and `drawHeader`/`drawAlbum` each compute widths and call `header_layout`/`album_row_layout` themselves. `drawHeader` even passes `false` for the write-tags flag, while `layoutRow` passes `shows_write_tags_to_all(category_)`. Moving both into `AlbumRowPainter::headerLayout` and `albumLayout` gives painting and hit-testing one shared answer. It also fits the new inputs those layout functions now take: a write-tags caption width (or -1) and a message width. `captionWidth` and `rowTextWidth` then have no remaining callers.

For tests, focusing the box while the placeholder shows should leave an empty selection. Typing should still replace the placeholder, and navigation keys should still scroll and never reach the box. Item boxes should match what is drawn, including the write-tags button in categories that show it. The test helpers `choose`, `press_key`, `type` and `item_centre` are moving to shared host test code so more than one test file can use them.